Searching again from the map page reloads the whole page. That loses whatever the user had open, such as a point's panel, and redraws the map from scratch even when the new place is nearby. A new search should instead move the page in place: the heading, the message, the coordinates line and the credits should all be rewritten to match the new answer. The wording of the heading and of the French messages must stay the same as on a freshly served page, whether the search finds a place, finds nothing, or is refused as out of range.

Today `MapPageHtml` builds the page only for the state it is served in. When there is a place, it writes the viewport comment and the coordinates and credits paragraphs, and leaves the message out entirely. When there is no place, it writes either the invitation paragraph or an absence paragraph, and leaves out the coordinates and credits. The heading and message are escaped to HTML as soon as they are computed. So the page's script cannot go from one state to the other without constructing elements itself, and nothing outside the page builder can get the heading or message as plain text.

The service is gaining a route that answers a query with what the page needs to redraw itself, and that answer needs the same heading, the same French sentences and the same viewport arrangement the page uses. I could have the script build the missing paragraphs from scratch, but then the markup of the coordinates line and the credits would exist twice and drift apart. Instead I want every page to carry every element, with an id, either hidden or empty. The message becomes `<p id="message">`, hidden when empty and carrying the absence class only for a failed search. The coordinates and credits paragraphs get ids and are hidden when there is no place. The geocoding credit moves into its own span, hidden when `source` is empty, so the script can toggle it independently.

For the wording, I'll split out small functions that return text rather than HTML: the heading (the query, or "Recherche vide"), the message (empty with a place, the invitation for an empty query, otherwise the problem or `AbsenceText`), whether the message tells of an absence, and the viewport arrangement string without its comment delimiters. `MapPageHtml` then escapes at the point of use, and the JSON route can reuse the same functions. The map credits join likewise becomes its own function. The layer attributions are the program's own HTML and must not be escaped, whereas the geocoder's `source` still is.

There is one subtle point about escaping. The program's own sentences contain no markup, but `problem` may quote the user's query, so only that text is escaped. I'll test it by comparing `text == content.problem`. When there is a place, both are probably empty, and escaping an empty string does no harm. When `problem` is empty and there is no place, the text is an absence sentence or the invitation, neither of which equals the empty `problem`, so it passes through unescaped as intended. The heading was previously escaped when computed and is now escaped in the fill; "Recherche vide" is unaffected either way. `CoordinatesSection` now takes the optional place, so its coordinates text is empty when there is none.

Beyond this file, `MapService` trades `PageFor` for a `ContentFor` that both the page route and the new `/place` route use, `/place` joins the served paths, and the header documentation must say that these elements exist on every page, hidden or empty.

The engine test should load the Eiffel Tower page against a fake geocoder, search in place, and check the resulting heading, marker position and message or geocoding credit. It should cover a far coordinate pair, a nearby one with a point panel open, an address found (credit " · Géocodage : Base Adresse Nationale"), an address not found (the `NotFound` absence text), and a latitude of 91 that yields the out-of-range problem message. The panel cases matter because keeping the panel is the whole point of not reloading.